The chain button toggles "chain after previous pattern" on whatever pattern is current, including the first one, which has nothing to chain to. Playback could briefly see that first pattern as chained. The first pattern should stay unchained at all times. Previous-pattern navigation must still not wrap.

Right now the editor's chain handler takes currentPattern() and flips chainAfterPreviousPattern directly through setChainAfterPreviousPattern. Nothing stops that from happening on the first pattern. Any fix-up that runs afterwards still leaves a window in which the audio or processing block could read the first pattern as chained. The rule belongs in the settings object, next to the song data. There, toggleChainOfCurrentPattern can refuse to chain position 0 in one step, so no state is ever published that a block could see. Guarding in the editor alone would leave other callers able to break the rule.

While I am in here, I'll also move the previous-pattern logic into settings as selectPreviousPattern. It keeps the existing no-wrap behaviour, where position 0 stays put. The settings side probably needs access to the engine or current-pattern state, and I still need to check how it relates to engine.setCurrentPattern. A test should show that toggling on the first pattern leaves it unchained, that toggling on later patterns still flips the flag, and that going previous from index 0 does not wrap.